The add/edit group dialog exposes its line edits and buttons as public fields. Because of that, the groups window reaches into the dialog to show it, focus it, title it and fill it, and tests depend on those fields too. The dialog should own its widgets and offer a small interface for opening it and setting its texts, so its internals can change without breaking callers.

Today the dialog's header declares Edit1, Edit2, eImpulse, Edit3 and bAddG as public, and bCancelG sits under a second public section after the signals. TfrmGroups::OpenDialog calls show and activateWindow on the dialog, focuses Edit1, sets the window title and puts the confirm text on bAddG. bUpdateGroupClick then writes the four field texts one by one. I want the dialog to do all of this itself: one call that opens it with a caption and a confirm label, and one that takes the four texts in field order (Х/Р, Г/Б, impulses, name). The pointers then move to the private section. Focusing the first field must still happen when the dialog is already open.

Tests still need to type into fields and click buttons. Adding public getters would only bring back the same exposure, so tests can look the widgets up by object name instead, and I'll note that in the header. The country dialog and the zone dialog get the same treatment. The groups window's models get object names so tests can find them by name as well. A test should check that a missing impulse count keeps the dialog open with focus on eImpulse, and that a complete entry closes it and adds a row.